The file types the viewer can open are written out separately in the help text, the error dialog and the startup code, so they drift apart whenever a format is added. Each format should be described once. Help, messages and the early start-up load should all follow that description, and only formats that can begin loading before the window exists should do so.

Today main() prints CCommandLine::HelpText() as a plain C string. It starts a CStartupPreload whenever VolumeFormatOfPath(commandLine.file) is anything other than EVolumeFormat::kNone. That assumes every recognised volume can be read straight away. Now VolumeFormatOfPath returns a pointer to a format description, or nullptr when nothing matches. Some volumes probably need a choice made before they can load, since CViewer::LoadVolume takes a choice argument. Those must not preload. So main() has to keep the pointer, test it for nullptr, and preload only when its startsEarly flag is set.

The help text probably becomes a std::string so it can be built from the list of formats, which means fputs needs .c_str(). I prefer reading a flag on the description over listing enum values in main(), because a new format should only need its own entry. A file name that matches no format, including an empty one, still gives nullptr and no preload. Tests already map format->id back to EVolumeFormat. I also want a check that the help text names every format.